The speech worker today can only run against the whole process-wide engine state. It sends its audio through the play callback and reads the engine's flags, settings and voices straight from that state. Tests therefore have to build a private engine just to drive it. I want the worker to depend only on what it reads and where its audio goes, so that tests can supply those pieces without an engine.

Right now SpeechWorker and SpeakUtterance take an EngineState&. The Utterance class inside them calls InvokePlayCallback to deliver audio and calls StillRunning(engine, control) to check whether to go on. WaitWhilePaused blocks on the engine's pauseMutex and pauseCondition. The running, paused, rate, pitch and volume atomics and the VoiceRegistry all sit directly on EngineState. As a result the worker header pulls in the API layer, and tests must stand up a whole engine with a play callback. I plan to gather what the worker reads into a context object: the flags, the settings, the voices, the pause wait, and an audio sink the worker calls in place of the play callback. EngineState then embeds that context as its worker member and wires the sink to the play callback in a new constructor. That is cleaner than handing the worker a narrower view of EngineState, because tests can build the context on its own.

Several other places must move with this. WaitWhilePaused leaves this header and goes with the context. The direct running/paused writes in Speak and in the catch path of RunWorker become calls to begin and end the utterance. Uninitialize clears engine.worker.voices. StopAttachedLocked becomes visible outside the control file, declared in the engine header. The worker's old comment said it "clears engine.running at its end unless the utterance was stopped." The end of an utterance should keep that behaviour, so a stopped, detached worker does not clear the running flag of a newer utterance; I still need to check that in the code that ends the utterance. Tests should record everything the sink receives and check the final completion call with null samples. They should also check that pause and stop still work without any engine present.